Printing sow cards from the card window can take a while when many cards are marked. Today the screen gives no sign of life during that run. The printer or file choice that was just closed can stay painted over the window, there is no busy cursor, and nothing shows how many cards are done. Users cannot tell whether the program hangs. What is wanted: once the choice closes, the window repaints, the hourglass shows for the whole run, and a progress meter counts the cards printed out of all cards. The meter hides again when printing ends.

Right now ok_Click asks the print-target chooser (set through druckzielwahlSetzen), confirms the number of cards, and hands the collected cards to sauenkartendrucken. That function loops over the cards, adds a new page between two of them, and ends the job, all with no feedback. The event loop never runs in between, so the closed dialog stays on screen until printing is finished. The cursor stays normal. There is also no way for the caller to learn how far the loop has got.

The printing function already reports errors through an optional out-parameter. So I give it an optional Fortschritt callback, probably a function type from core/bericht.h, defaulting to empty. It is called with (i, anzahl) before each card and with (anzahl, anzahl) after beenden succeeds. A default argument keeps every existing caller working unchanged. I prefer this to having the window watch the Druckziel, because only the loop knows the position among the cards. In the window I plan to repaint right after the chooser returns, probably with processEvents, before printing starts. Then I set an override wait cursor and feed the callback into f.meter (maximum from anzahl, value from the card index). Afterwards I restore the cursor and hide the meter on every exit path, including the failure ones. I still need to check how the failure-reporting path sits relative to the cursor reset.

Edge cases: the first callback has value 0, and a fresh QProgressBar may already sit at 0 and emit no valueChanged for it. That is why the test only asks for at least three recorded states. The final (anzahl, anzahl) is not sent on failure, and the meter must still be hidden then. An empty card list probably never reaches printing, because of the confirmation step.

The test marks all three cards and injects a chooser that shows and hides a QDialog over the window, calls update, and zeroes a paint counter. It then records every meter change together with the maximum, the paint count and whether the wait cursor is active. It checks these things: a paint happened before the first meter change, the maximum is 3 each time, the hourglass is on each time, the values strictly increase and end at 3, the meter is hidden afterwards, no dialog was reported, and three pages were recorded.